While a call runs, the call indicator shows only the service name, the seconds elapsed and a Cancel button. When a call moves a lot of data, such as a file send of several MiB, the user has no way to tell whether it is progressing or stuck. Large transfers should show the bytes moved, the rate and a filling bar, and Cancel should still end the call.

Today TCallIndicator has a status label, a Cancel button and a timer, and ShowElapsed writes the service name and the seconds. It learns of a call only through CallStarted and CallEnded, so it has no information about bytes. The runner now emits Progress(TTransferProgress) on the window's thread, and only for transfers past kProgressFrom, a few times a second at most. So I am giving the indicator a ShowProgress method that stores the latest counts in an optional. I am also adding a QProgressBar with an accessor, the way the label and button already have one. ProgressText builds the line from the stored counts, and ShowElapsed uses it, so the tick and the progress updates produce the same text.

There are a few edge cases. When the total size is unknown, the bar runs as a busy bar. When a call ends or a new one starts, the counts have to be cleared and the bar hidden, so that a cancelled call leaves only its message. The header has to include uCallControl.h for the progress type. The window test pins down the behaviour. The bar's object name is barCallProgress, the label's is lblCallStatus, and the status text follows a format like "Enviando a X: a,b de c,d MiB, e,f MiB/s... n s". A full bar at a known maximum is expected, and after Cancel the bar is hidden.